The grey sampler now has a plain form and a wide form that runs only on processors that support it. The existing sampler test only exercises one entry point, so the wide path could disagree with the placement rules without any test noticing. Both forms should be checked against the same expected greys. Very narrow pictures of two or three pixels across also need coverage, because a wide path is most likely to go wrong at its edges and tails. Without this, a regression on some machines could ship unnoticed.

Today the parameterised Sampler test calls sample_greys once per trial, with a random first position and the case's step. It compares every returned grey against what picture_point gives for the placed disc point. That proves one implementation correct. Now that there is sample_greys_plain and sample_greys_wide, and the wide one can only run where wide_sampling_supported() says so, the test needs to reach both. Otherwise the vectorised path is trusted blindly.

I'd rather not duplicate the test body or add a second parameter axis to SamplerCase. Each case already runs 20 trials, so I can build a small list of function pointers sharing one signature. The list always holds the plain form and adds the wide form only when the processor supports it. Each trial then picks a form by trial index modulo the list size. On machines without wide support every trial uses the plain form, so the test still passes there and is not skipped. Where the wide form exists, the trials alternate between the two forms. Both forms then see a spread of random starting positions, and the comparison logic is the same for each. Rebuilding the list on each use is cheap enough in a test.

The edge cases worth pinning are pictures narrower than any likely vector width. I'm adding cases of two and three pixels across, with model parameters {23000, 1.4}, close to those of the tall case. The three-pixel one sets the other boolean to true, so both settings of that flag are covered on tiny widths. These cases check that the wide form handles positions near the picture's edge and partial tails exactly like the plain one.